Several test sources are out of step with the project's automatic formatting rules. The page-binding test and other test files carry hand-aligned id tables, deeply nested lambda arguments and indented anonymous namespaces that the formatter would rewrite. Anyone who runs the formatter on these files gets large, unrelated whitespace changes mixed into their real work, which makes reviews noisy. The test files should match the formatter's output exactly, with no change to what any test checks, so that later formatting runs leave them untouched.

The page-binding test keeps four tables of parameter ids: filterIds, eqIds and fxIds in the anonymous namespace, plus settingsIds inside the settings test. Each is packed into long lines that wrap wherever they happened to. pagesOf builds its list of tab pages the same way. In checkRows, the lambda passed to moveEachParameter is indented to line up under the opening parenthesis, with its brace on the same line as the parameter list. That pushes the body far to the right and makes it wrap. None of this matches what the formatter produces, so running it on the file rewrites most of these lines.

This is about layout only, not behaviour. The id tables are read through std::size and through the pointer pair ids, ids + numIds, and the lambda passed to moveEachParameter compares each control's value before and after a move. All of that must come through unchanged. The rule I hold myself to is that every id keeps its spelling and its place in its array. The order matters to me because a reordered table would still compile and pass while quietly changing the order in which parameters get moved.

I will let the formatter produce the layout rather than hand-tune it. For the string tables it lines entries up in columns, five per row for the filter, EQ and FX ids and four per row for the settings ids. pagesOf's initializer becomes two aligned rows. The moveEachParameter call breaks after its opening parenthesis and puts the arguments on their own line. The lambda's parameter list then fits on one line, and its brace goes on the next, so the body sits at a normal indent. I considered wrapping the tables in guards that switch formatting off to keep the old hand layout. I decided against it, because these are plain lists and the column layout reads at least as well. Guards would also leave the file as an exception to the rule for no real gain.

The same pass has to cover the other test files that drift from the formatter. One enum of test variants has trailing comments that were padded into a column; they now sit one space after each enumerator. A reference settings table turns into one pair per line. A test helper namespace loses its extra indentation, and inline member bodies such as hardStop are split over several lines. Brace initialisers like pending[4] {} and the sound set's opening brace lose the space before the brace. I will check each of these for the same thing: no entry added, dropped or reordered, and no expression changed.

There are a few edge cases to watch. In a string table a missing comma would silently join two neighbouring literals into one, so I will compare entry counts rather than trust the look of the columns. Streamed failure messages after ASSERT_EQ and EXPECT_EQ have to stay attached to the right assertion when the lines are re-broken. The early return from ASSERT_EQ inside the lambda must still come before the loop.

No new test is needed. What pins this down is that the existing PageBindings tests, including the settings one, and the tests in the other reflowed files still build and pass as they do now. Running the formatter again over these files should then produce no further changes.